The result dialog and its sibling forms name their widgets with meaningless numbered defaults such as Image1, BitBtn3, Label8 and Panel2. Reading the code that fills in the finish time or picks the quit confirmation panel means cross-checking the form layout to learn which number is which. Tests that press buttons or find pictures by object name are just as opaque. I want every widget the code or tests touch to have a name that says what it is: which picture, which button, which value, which panel. The dialogs must look and behave exactly as they do now.

Today ResultDialog reaches every widget through numbered members of the generated Ui class. Image1 to Image4 are the goal, game-over, quit and farewell pictures. BitBtn1 to BitBtn3 are the OK, Yes and No buttons, with BitBtn3 also serving as the cancel button. Panel1 to Panel4 are the four variant panels. The value labels are numbered too: ShowGoalResult writes the start time into Label2, the end time into Label4, the elapsed time into Label6 and the remaining stamina into Label8, and ShowGameOver writes record.StartPosition into Label10. None of that can be told from the names. Only the values passed in the calls hint at it.

The cause lies in the form description, not in this source file. The Ui members take their names from the objectName of each widget in the form. So the real fix is to rename the widgets in the form, after which the generated members carry the new names. I could instead leave the form alone and bind descriptive local references in the constructor, or add comments beside each use. That would leave two names for every widget, and the object names that tests look up by string would still be numbers. Renaming at the source keeps one name everywhere.

In this file the work is to follow the renamed members: the picture setup, SetGlyph, SetModalResult, SetCancelButton, the value labels in ShowGoalResult and ShowGameOver, the panel-and-button tuples passed to ShowVariant, and the seven-element array in HideAllVariants. The array stays at seven entries: four panels and three buttons. The button-to-result pairing must not move: OK with mrOk, Yes with mrYes, No with mrNo, and No remains the cancel button. The same applies to the placement constants, so the goal and farewell variants still show only OK, and the quit variant shows Yes and No. The odd-numbered labels are probably static captions that no code touches. Whether they get renamed is a matter of the form alone, and that still needs a look.

The same treatment belongs on the sibling forms so the project stays consistent. AboutDialog's panels, icon frame, picture, notes text and OK button get descriptive names. OptionsDialog's radio items, debug panel, radio group and OK/Cancel buttons do too, and its accept handler should lose its BitBtn1Click name. In the main window, the menu actions and the title picture move to descriptive names, and the handler tests call to start a game should follow. I'll also tidy the include order in files I touch anyway.

The risky edge is every lookup by string. The compiler catches a stale member name but not a stale objectName passed to findChild. The test helpers that click buttons by name, the menu tests that read action object names, and the pixel-scaling test that finds picture labels by name all have to change in step with the form. If one is missed, findChild returns null and the failure shows up far from the real mistake.

Tests should pin that down. The click helpers should find the yes, no and OK buttons under their new names and still get the expected modal answers. The title-screen test should list the file menu's actions under their new object names, in the same order and with the same texts. The picture test should fail clearly if any label lookup comes back null, rather than crash on it. Beyond that, the existing behaviour checks should pass untouched, which confirms the rename changed no layout or results.